Opening a serial port that one of our own programs already holds fails with a "busy" result on Windows, because the port is opened without sharing. Under Wine, though, the second open succeeds, so two of the updater's programs can end up talking to the same phone at once and corrupt each other's traffic. Under Wine, an attempt by one updater program to open a port another of them holds should fail as busy, just as it does on Windows. Behaviour on real Windows must stay as it is, and a port must become free again once its holder closes it.

Today `open` calls `CreateFileA` on the device path with a share mode of 0 and relies on Windows to reject a second open while the port is held. `classifyOpenError` then turns that failure into the busy result. Under Wine the exclusive share mode is not honoured for COM devices, so a second open gets a handle and the program believes it owns the port. Nothing else in `open` or `close` tracks ownership, so the only guard is one Wine lacks.

I can't make Wine enforce the share mode, but I can add a cooperative lock that the updater's own programs all respect. A named kernel object keyed on the device does that across processes. I'll use a one-count semaphore rather than a mutex. A mutex belongs to the thread that acquired it, and the port may be closed from a different thread than the one that opened it, so releasing a mutex there would fail. A semaphore has no owner. Foreign programs will still get in under Wine, and I'll say that in a comment rather than claim more than the lock gives. On real Windows I'll skip all of this by detecting Wine through `wine_get_version` in ntdll, cached in a function-local static. That way Windows behaviour is exactly what the share mode already provides.

The name must be the same for every spelling of the same port. I'll build it from the result of `devicePath`, not the raw path, and fold letters to upper case. Kernel object names can't contain backslashes, and the device path probably starts with one, so I'll map each to a forward slash. The semaphore is created with an initial and maximum count of 1, and I take it with a zero-timeout wait. Only `WAIT_OBJECT_0` counts as success. Anything else, including a failure to create the semaphore, closes its handle, leaves `claim` null and reports `OpenError::Busy` with `ERROR_SHARING_VIOLATION`, so callers see the same result they would on Windows. Treating a create failure as busy is a conservative choice; I'd rather refuse than open a port unguarded.

The order within `open` matters. I claim only after `CreateFileA` succeeds, so a missing device still reports its real error and never touches the semaphore. If the claim fails, I close the device handle. If `SetCommState` or `SetCommTimeouts` then fails, the claim has to be released along with the handle, or the port would look busy forever. `close` releases it too. Release is a no-op when `claim` is null, which covers Windows and any port that never took a claim. `PlatformPort` gets a new `claim` member defaulting to null. If a process dies while holding the semaphore, the count isn't restored, but once every handle to the named object closes the object goes away, so a later open creates it fresh.

I should check that nothing else copies or resets `PlatformPort` in a way that would lose `claim` while the handle stays open. Any move or swap of a port elsewhere needs a look.

A test under Wine should open a port, confirm a second open, ideally from another process, returns busy with `ERROR_SHARING_VIOLATION`, then close from a different thread and confirm a reopen succeeds. It should also pin that a failed settings step leaves the port openable, that case and separator differences in the path map to the same lock, and that on Windows the results are unchanged.